The parameter images the manager thread rebuilds and pushes to the FPGA are read and written by message handlers and card-RAM access at the same time. A save or sync can catch an image half rewritten and store or report torn values. Every reader and writer should see a whole image.

Today set_fpga_lcd calls R27_mcu_set_net_para(0) to rebuild MCU_RAM_PARA_func[0], then calls write_fpga_ram to push it. Nothing stops another thread from reading or editing that buffer in between, and param_save, set_para_sync and CardRam touch it directly. I am guarding all image access with the shared images_mutex. It is recursive because R27_mcu_set_net_para takes the lock itself and is called with it already held. Here I scope the lock around the rebuild and push only. The following write_to_register(2, ...) stays outside it, because it takes shadow_mutex_ and then talks to the hardware. There is no reason to hold the image lock across that.

The register shadow elements are probably becoming atomics, since write_to_register now uses std::atomic<uint8_t>*. So resetState can no longer memset reg_[u] and must zero each element in a loop. para_ remains a plain byte array, so memset still fits there. A test should run param_save against repeated set_fpga_lcd calls and check that each saved image matches one complete rebuild, never a mix.